The iris settings dialog model still carries names that don't fit the rest of the codebase. The type has a "C" prefix, its fields use "m_" prefixes, and the dialog is called just "iris dialog" even though its title is "Iris Control" and it edits the iris setting. The LED and lamp sources, the view, and the tests should all use plain, descriptive names in the project's own style. This makes the code easier to read and search. Behaviour must not change.

Right now LedSource::FillIrisDialog fills a CIrisDialog with the percentage level and the calibration time from the API. It sets m_powerFactor to 100 and m_powerKnown to false, because an LED reports no output power. ApplyIrisDialog writes the percentage back only when Status().calibrationHours is zero, since a calibrated LED holds its own level. LampSource has the same pair of methods, but it also reads and writes power. The problem is only naming: the Hungarian-style "C" and "m_" prefixes and the vague "dialog" name. I could alias the old names, but that just keeps two spellings around. A plain rename across every user is cleaner.

So I rename the model header to iris_setting_dialog, the type to IrisSettingDialog, and the fields to percentage, power, powerFactor, powerKnown and calibrationHours. The methods become FillIrisSettingDialog and ApplyIrisSettingDialog. The source base class, which I assume declares these, the view's RunIrisSettingDialog, and the view tests all have to move in step. While I'm in the tests, I'll swap the raw button codes for named constants. The tests then only need to compile and pass unchanged. That covers focus-loss refusal, the power rounding, and Enter on a refused entry. Those already pin the behaviour down.